The long-line warning in the JSON findings always reports column 0, so editors and tools cannot point at where a source line goes past the length limit. The finding should carry the column where the text beyond the limit begins, and a test should pin it down.

In SourceReader::assemble, both the free-form check and the fixed-form check raise msg::kLongLine when a line is longer than `limit` and something other than blanks follows position `limit`. Both pass 0 as the column. The first character past the limit sits at 1-based column limit + 1, so that is the useful location. Column 0 leaves the JSON finding with no place to point. diags_.add probably accepts trailing arguments for related notes and a column. Rather than rework the fourth argument, I pass an empty related list and then limit + 1, in both branches, so the two source forms agree. I still need to confirm that the JSON writer emits that column.

For the test, the existing Json test already walks every finding looking at message 17. In the same loop I add a check for message 106, the long-line finding raised by one of the example sources. I assert that its column is 73, which matches a limit of 72. I also require that the finding appears at all, so the check cannot pass simply because nothing matched.